When the user clicks the browse button next to the install path in the installer dialog, the folder picker should open at the folder they have already typed. If that folder does not exist yet, it should open at the nearest parent that does. Typing a path such as "C:\NewApp" should open the picker at the root of drive C, not at the drive's current directory. When nothing useful is typed, the picker should fall back to Program Files. This has to work for paths with non-ASCII names and with forward slashes.

The dialog class already has static helpers that can be tested on their own: PickedFolderText turns the picked folder into the text shown, and CheckAndCreateFolder checks the path the user typed. I want a matching static helper, PickerStartFolder, declared next to them. It takes the typed text and returns the folder the picker opens in. Because it depends only on the typed text and the folders on disk, I can test it directly without opening a shell dialog.

The edge cases decide the rules. A folder that exists is returned unchanged. A missing leaf under an existing folder falls back to that parent, and that has to hold for names with spaces and CJK characters. A missing folder directly under a drive must give "C:\" with the backslash, because a bare "C:" means the drive's current directory. "C:/..." should behave the same way, so forward slashes count as separators. From the cases I plan to pin down, the walk goes up only one level. "C:\missing\deeper" does not reach the root; it goes to Program Files, as do relative text and empty text. The fallback comes from SHGetFolderPathW with CSIDL_PROGRAM_FILES.

The test builds a unique folder under the temp path, named with the process id, and checks each case with EXPECT_EQ. It prints the typed text as UTF-8 through testutil::WideToUtf8 so that failures are readable, and it removes the folder at the end. The test file needs shlobj.h and the testutil header. The browse handler probably needs to be changed to pass this start folder to the picker, and that still needs a look.